The test support's fakes, the recorded dialogs and quits, and the event-settling helpers are declared in one place and defined in another. Every test that uses them depends on that separate definition. The helpers should live entirely in the support header. Closing all windows between tests should go through the framework's own way of releasing windows, so no window is left over from one test to the next.

Today the header only declares a few things: the FakeKeyboard constructor and destructor, recorded(), closeAllWindows() and settleEvents(). Their bodies live elsewhere. They are small enough to define inline. The keyboard fake just registers itself with setKeyboard(this) and clears it with setKeyboard(nullptr). recorded() can be a function-local static, so there is still exactly one Recorded across translation units. settleEvents() flushes DeferredDelete events, processes pending events and zero-time timers, then flushes DeferredDelete again. The second flush catches objects that a timer scheduled with deleteLater. processEvents outside a running loop probably does not deliver those deletions by itself.

For closeAllWindows I want the framework to drop its windows through Window::releaseAll(), then settle, rather than have the test side track and delete them. This only works if the framework keeps shared windows in a form it can release. Window1::shared() and Window2::existing() need a look to confirm they come back fresh or null afterwards. The includes change from QString to QCoreApplication and framework/Window.h. The old out-of-line definitions must then go, or the build gets duplicate symbols. A test should check that after closeAllWindows no Window2 exists and a freshly shared board starts in its initial state.